The main window does far too much. It creates the network socket, the serial port and both timers, builds every subsystem handler, wires all of their events, and runs the whole start-up and shutdown sequence, including loading and saving the settings file. As a result, none of the station's behaviour can be built or exercised without the full window. The settings-file code also reaches straight into the window's members. I want the window reduced to building its widgets, showing the state, wiring its menus and adding its own steps to start-up and shutdown. The station's working core should stand on its own, and user-visible behaviour should stay the same.

Today the MainForm constructor does all of the setup. It creates Socket1 and RS232comms, the latter with a SerialPortMap over the settings folder. It creates RS232timer at StationState::kRs232TimerMs and a precise NetworkTimer at kFastIntervalMs, and builds StationParts around itself. It then constructs the connection manager, network receiver, loopback, serial reconnector, serial forwarder and traffic monitor, connects every socket, serial and timer signal to them, and starts RS232timer. Form_Load resets the link state, calls DefaultsFileIO::LoadDefaults(*this), deletes old log files, sets up and binds the socket, shows the window and starts the network timer. Form_Unload saves the defaults, stops the timer, closes the socket and defers finishUnload to the event loop. DefaultsFileIO takes a MainForm& and pokes at Port_Number, Socket1, serialReconnector(), trafficMonitor() and statusLine() directly.

The root problem is that the owner of the station's behaviour is a QMainWindow. That forces every piece of station logic, and the settings I/O, to depend on the window class. It also means StationParts can only exist with a window behind it.

My plan is to move ownership into a Station object. It will be built from the state and view (the form passes itself for both), the environment and a parent. It owns the components, the timers, the handlers and their signal wiring, and it runs load, start, unload and finishUnload. The form keeps raw aliases Socket1, RS232comms, RS232timer and NetworkTimer taken from the station, so the drained hook and closeEvent's isDraining check keep using Socket1 unchanged. Menu lambdas call connectionManager(), loopback(), trafficMonitor() and serialReconnector() accessors, which probably forward to the station; I need to check that. I considered passing StationParts to DefaultsFileIO instead. That is not enough, because it still needs the socket, the serial port, the reconnector, the traffic monitor and the stop-signalled flag. So DefaultsFileIO should take the Station, and that flag moves into it, with the form's markStopSignalled and isStopSignalled forwarding to it.

Ordering needs care. Form_Load sets the title and collapsed height, calls station load, then show(), then station start. That keeps the old order, where the network timer started only after the window appeared. Form_Unload lets the status log close and hides it, then calls station unload. The station signals unloaded when its deferred finish step runs, and the form's unloadFinished hides the log and closes the window if a close is pending. The destructor calls Form_Unload and then finishUnload directly. The m_unloaded and m_unloadFinished guards have to live in the station, so a second unload or a second finish does nothing. closeEvent now asks the station whether unloading has finished.

Some knock-on changes follow. Lamp pictures and showing a lamp move out of TrafficMonitor into a small Lamps helper, since the form should not need the monitor just to draw lamps. The view gains hasTrafficToShow(), probably so the monitor can ask the view instead of the widgets. StationParts.window becomes a pointer, so the dialogs dereference it. The port-range helper in NetworkSetupForm goes to shared network settings code. Header comments describe the new split, and the includes for DefaultsFileIO, LinkProtocol, NetworkReceiver, Files and SerialForwarder drop out of the form.

Tests should pin down several things. A station built with a fake view and no window should load defaults, start and unload, emitting unloaded exactly once. finishUnload run from the destructor after a deferred finish must be harmless. A close requested while the socket drains should hide the window and finish later. A save error under a stop signal should go to stderr and the recorded events rather than a message box. Finally, the network timer should start only after the window is shown.